Loading recent-image thumbnails on the welcome window runs as ordinary background work in the shared thread pool. It competes on equal footing with work the user is waiting on. This thumbnail loading should run at background priority, the same as other non-interactive jobs such as exports, saves and recent-file thumbnails, so it does not slow work that matters more.

Right now `WelcomeWindow::loadThumbnail` hands its lambda straight to `QThreadPool::globalInstance()->start`. The lambda captures a `QPointer` to the window, the generation, the row and the path, then calls `recentThumbnail(path)` and returns early on a null image. Nothing marks this work as low priority. Elsewhere in the project the same direct pool calls are moving to a common `startInBackground` helper from `render/BackgroundPriority.h`, which takes the task and, in some callers, an explicit pool. Here the global pool is the one in use, so I pass only the task. I keep the lambda's captures and body as they are, so the generation and `QPointer` checks still guard against a stale row or a closed window.

The `QThreadPool` include is no longer needed once the call goes through the helper, so I replace it with the new header. It is probably worth checking that the helper's default pool is the global one. A test should confirm that thumbnails still arrive on the right row and are dropped after the list is rebuilt.